When the program is installed in a system folder the user cannot write to, and the settings name no start folder, the file list opens on the program's own folder. No scans are kept there and no files can be written there. In that case the list should open on the user's home folder instead. A folder stored in the settings must still be restored as before. A portable copy running from its own writable folder should keep starting in that folder.

Today two places fall back to ExeFolder(). LoadSettings gives Settings.Path the executable's folder when the PDF/Path key is missing. TForm1::ShowStartFolder uses ExeFolder() when the stored path is empty or does not start with the path delimiter, as when the settings file has an empty Path= line. For a portable copy that is fine. For an installed copy (Folders().Installed) the settings already live elsewhere, because the program's folder is not writable and holds no scans, so the fallback points the user at the wrong place.

I want one helper, DefaultStartFolder(), with its trailing "/" like ExeFolder(). Both callers will use it, so the load default and the display fallback cannot drift apart. Patching only ShowStartFolder would leave a missing key loading the exe folder into Settings.Path and saving it back. The helper returns ExeFolder() unless the copy is installed. When installed, it uses os::HomeFolder(), but only if that is non-empty and absolute. Otherwise it falls back to ExeFolder(), so an unset or relative HOME never gives a relative start folder. The header comment on LoadSettings needs to name the new default.

The test needs a real installed copy: an ordinary user, and the run folder made read-only so that Installed is true. HOME and the XDG config and cache dirs point into scratch. It should check three cases, each giving both the shown directory and the loaded Settings.Path. With no settings file, the list shows home and the path loads as home with "/". With an empty Path=, the list shows home and the setting stays empty. With a stored folder, the list shows docs and the setting is unchanged. Afterwards the test should restore the run folder's permissions.